The e2e driver holds, for itself alone, the logic that finds the open dialog's file-name field. The new window benchmark for Add, which drives files through the open dialog, needs that same field. The lookup should live in one place that both the driver and benchmarks can use, so the two stay in step.

Today the driver defines file_name_field(HWND dialog) privately in its anonymous namespace. It takes the dialog item 0x47c (combo box cmb13) and returns the Edit child inside it, or the combo itself if there is no Edit. If there is no combo, it returns item 0x480 (edt1). The benchmark side is gaining an "add" mode that fills in the open dialog. It probably needs exactly this lookup. Copying it would leave two versions that could drift apart when one dialog layout gets handled differently.

So I move the function into a shared header under the e2e driver directory, tests/e2e/driver/file_name_field.h, and include that from the driver. The body stays the same. Since it leaves the anonymous namespace, I still need to check that the header's linkage (inline or otherwise) does not clash when both the driver and the bench code include it. The other callers in this file, probably open_dialog_folder and the Add flow, keep calling it by the same name. A test should check that both dialog layouts still resolve: the combo with its Edit, and the plain edt1.